The result grid copies each hit's file name and folder into its own row as two strings. With very large result sets that doubles the memory the results take, because the result cache already holds the same hits. Sorting a big grid by clicking a column header also freezes the window until the sort finishes. I want the grid to cost little beyond the hits it shows. I want large sorts not to block the interface, with ties broken by the other column. Commands must still act on the exact bytes of each name, while the grid shows a readable form.

Today ResultTableModel keeps a vector of ResultRow, and each row owns a name and a folder QString plus two cell colours. append_hits copies strings out of each Hit as a scan reports them, and set_rows replaces the whole vector. sort_by_column orders the rows in place on the calling thread. It is stable and compares one column's text only. So every hit exists twice, once in whatever produced it and once as QStrings here, and a header click on a huge grid runs the sort on the UI thread. The conversion to QString also loses the distinction between what a name is on disk and what we display.

I'll have the model hold a shared_ptr<const HitList> from the result cache, and have each row keep only a uint32 index into it plus the two colours. show_list builds one row per hit of a finished list. For a running scan, follow_list attaches to the list while it fills, and show_new_hits appends rows for whatever has been added since. I prefer this to keeping strings and only shrinking them, because the cache already owns the data and sharing it is the only way to stop paying for it twice. text() returns the exact bytes as a QString for commands to act on, and display_text() gives the readable form the grid's data() uses. I drop row(), since callers must not reach into row internals any more. Those callers, and the scan and cache code that used append_hits and set_rows, will need updating.

For sorting I'll compare bytes, by one column and then the other. For UTF-8 names that matches character order, and it is cheap enough to run off-thread on plain data. Grids up to kSortInPlaceRows are sorted immediately. Larger ones go to m_sorter, a std::thread that computes an order and a newRowOf mapping. apply_order runs back on the model's thread and applies them, so persistent indexes and the selection can follow. A generation counter increments whenever rows are replaced or appended. If it no longer matches when the result arrives, the result is discarded and done is not called. m_sorting lets the UI disable conflicting actions. The destructor and any row replacement must join the worker so it never outlives m_list or writes into a dead model. I'll also override sort() so header clicks route to sort_by_column.

Tests should check several things. A grid at or under the threshold sorts synchronously. A larger grid sorts correctly after the callback. Equal names order by folder. Byte order holds for non-ASCII names. A clear or show_list during a background sort suppresses done and leaves the new rows untouched. show_new_hits adds exactly the newly appended hits. Cell backgrounds travel with their rows through a sort.